Tables opened on an index declared case-insensitive still list their rows in plain byte order, so "Beta Ltda" and "BRAVO" land apart and a search by name does not follow what the user typed. Key fields left blank are written as null. That lets two rows share a "blank" key on any backend, and an update or delete on such a row can silently hit all of them. Blank text keys should behave like any other unique value. Rows created by older versions must still be found. A change must never touch more than one row.

Today `Table::load` builds the ORDER BY from the index fields alone. Each term is the column identifier, plus `COLLATE "C" NULLS FIRST` for text or `NULLS FIRST` for other types on Postgres. `resolve` and `setIndexName` pass only the field list to `setIndexFields`, so the table never learns that an `IndexDef` is `caseInsensitive`. Rows for such an index come back in byte order: upper case before lower, accented letters after everything. Any navigation or prefix search that assumes the dataset is ordered as the index compares then goes wrong. I want both call sites to pass `index->caseInsensitive` along. When `isIndexCaseInsensitive()` holds and the field is text, `load` should put a folded term in front of the raw column. On Postgres that term is the fold expression with the same C collation and nulls first. On SQLite it is the registered fold function applied to the column. The raw column stays as a second term so ties among equally-folded values still come out in a fixed byte order. The fold expression and the function name should come from the textfold header, so the ordering matches whatever fold the searches use.

Blank keys are the second problem. An insert skips every null value except an AutoInc one, so a blank key column ends up null in the database. A unique constraint does not treat two nulls as equal, which lets duplicates in. The key condition used `IS NULL`, so an UPDATE or DELETE would hit every such row. The update path only caught "no rows affected", and delete checked nothing at all. I want a blank text key written as the empty text `''`, both on insert and when an update blanks a key column. A blank non-text key can't be given a sensible value, so it becomes an error asking for the field to be filled. An AutoInc key left null keeps its in-statement numbering and is handled before this check.

Older databases already hold null text keys, so `keyWhere` must still find them. For text fields the condition becomes `(col = '' OR col IS NULL)`. That reopens the door to matching several rows. So I want a single `writeOneRow` used by both update and delete. It runs the statement and reads the affected count. If more than one row matched, it fails with a message naming the count and the table. When any key value of the row is blank, it wraps the work in a transaction so that the failure leaves nothing changed. I still need to confirm that `Transaction` rolls back when it goes out of scope without a commit. Without a blank key the key is unique, so no transaction is needed.

Zero affected rows keeps the "deleted by another user" failure for updates. For a DELETE it now counts as success, since the row is gone either way. I tell the two apart by the statement's leading word. It is crude, but both statements are built right here.

Inserts that number an AutoInc column in the statement should go through `executeNumbered` with the table name instead of `executeNative`. Probably that lets the database serialize or retry the `MAX()+1` numbering. How it behaves still needs a look.

Tests should pin down the following. On each backend, a case-insensitive index lists mixed-case and accented names in folded order, and a prefix search or nearest match lands on the expected row. A blank text key is stored so that a second blank insert is refused as a duplicate. A blank numeric key is refused with the message. A row stored with a null key by an older version can still be edited and deleted. Two such null rows make an edit fail without changing either one.